When a file has several layers whose attribute tables don't line up, such as a compacted base under sidecars it couldn't remove, a loaded committed layer can't adopt a new set of tables. Its arrays' attribute ids must be rewritten to match, so all layers read ids the same way.

A committed delta holds `attr_keys` and `attr_values` in its footer, and each `ArrayMeta` carries attributes as ids into them. Today nothing replaces those tables once the layer exists. I'll give `Delta<DeltaImmutable>` an operation that takes new key and value tables plus a translate function, which will probably come from `AttributeTables::translate`. It rewrites every array's attributes, then installs the tables.

Order matters. The translator may still read this layer's old tables through its footer, so I run it over all arrays into a separate vector first. Only then do I assign the attributes and move in the keys and values, last. If translation throws partway, the footer stays untouched. A chained layer's translation returns its attributes unchanged, so the operation is harmless there. Whether attribute indexes tied to the old ids need rebuilding still needs a look. A test should check that each array's attributes resolve to the same key and value strings before and after, and that a throwing translator leaves the footer as it was.